Some tables keep yes/no flags where Null means yes. Today such a column reads as no, and the as-read guard then treats the row as changed. A text column read as a plain value also can't tell Null from an empty string, so a Null turned into "" by another user goes unnoticed. Values passed beside a record on insert or update can't stand in for one of the record's own columns. And a column read through a join can't be guarded by a condition of the caller's choosing. All four should work, so that edits and deletes catch real conflicts and no others.

Each Column<T> carries a read, a write and a check. The check adds one condition to the as-read guard that update and remove use to detect a row changed since it was read. A Flag column reads the QVariant it is given. A Null from a "defaults to yes" column therefore probably converts to false, and the check then asks for the column to equal the value as read. Even if the read were fixed to give yes, a test like "column <> 0" fails on Null, so the guard would report StaleRecord on a row nobody touched. The fix needs both sides: a read that maps Null to 1, and a check that accepts Null as yes.

I'll add an opt-in on Column, allowed only for ColumnKind::Flag (I'll assert that). It wraps the existing read so that a Null becomes 1. It replaces the check: "COALESCE(col, 1) <> 0" when the value is yes, and "col = 0" when it is no. The edge cases show why it is built this way. A Null that someone else sets to 1 is still yes, so the update goes ahead. A Null set to 0 is stale. A 0 set to Null is now yes and must be stale, and "= 0" is Null, not true, on Null, so it is. The written value stays what the member holds. I build the check from the existing write so it uses the same conversion.

For the Null-versus-empty-text problem, I won't give text columns a special mode. Instead I'll add a separate column entry that reads only whether the column is Null into a bool member, and checks with IS NULL or IS NOT NULL. It sits beside the ordinary value column under the same name. The value column guards the contents, and this one guards presence. It must never be written, so it gets a new role bit. That role must be skipped wherever columns are gathered for writing: the list returned by updated(), the insert loop next to Generated and ReadOnly, and the update loop next to KeyColumn, ReadOnly and InsertOnly. If it weren't skipped, the bool would be written into a text column. The same name would also appear twice in one SET or INSERT list.

Assignments have the same duplicate problem. Today, if a caller passes a value in `also` for a column the record also maps, both probably end up in the statement. I'll add a small helper that looks up a column name among the assignments. Insert and update will skip any record column named there, so the assignment replaces the record's value, and I'll note this in the comments. The as-read check is untouched by this; it still guards the record's value as read.

The last need is a column read through a join, whose check the caller wants to set. I'll add a method that stores a reason in the shape's note, the same field Unchecked uses, and replaces the check with a caller-supplied function. The Presence bit sits after DateText at 1u << 7 and doesn't change the existing roles.

Tests should pin down the five flag cases: Null read as yes, 0 read as no, Null set to 1 meanwhile still written, Null set to 0 stale, and 0 set to Null stale, on both update and remove. For the presence flag, they should check that a Null reads false and an empty text reads true. They should check that updated() lists the value column but not the flag, and that a Null turned into "" meanwhile throws StaleRecord. An assignment naming a mapped column should write only the assigned value.